The native sources for the device layer are hard to read because names do not say what they are for. Interned strings used as call keywords share the same prefix as attribute names. Method implementations for the resource manager have bare names that collide in spirit with helpers in other files. Two different files each have a `lookup` helper with different rules about None entries. I want this file's names to follow one clear convention, consistent with the sibling files, so a reader can tell keywords, attributes and methods apart. Python-visible behaviour must stay exactly the same.

This file interns a set of names with `py::Name`. Apart from the `g_` module globals, all of them use the `n_` prefix today, but they do different jobs. Some are attribute or method names passed to `py::getattr` or `call_method`. Others, such as `idVendor`, `idProduct`, `backend`, `find_all`, `channel`, `baudrate` and `timeout`, exist only to fill the `py::KwNames` tables `kw_find_serial`, `kw_find_all` and `kw_open_channel`. The sibling files are moving to a scheme of `n_` for attributes and methods, `k_` for keyword names, `g_` for module globals and `s_` for file statics. I give the keyword-only names here a `k_` prefix so the file matches that scheme.

`n_serial_number` is a special case. It sits in `kw_find_serial`, but `manager_close_device` also uses it as an attribute name through `py::getattr(device, n_serial_number)`. Because it serves both roles, I leave it as `n_serial_number` and do not split it. I should check where it is defined and whether the other files rely on it under that name.

The helper `lookup` is misleading. Its comment says "table.get(key)", which suggests a None value collapses to an empty Ref the way a `.get` idiom would. In fact, for dicts it returns whatever entry is present, None included, and returns an empty Ref only when the key is absent. Another file has a helper also called `lookup` whose behaviour really does turn a None entry into an empty Ref, and that one is being renamed to `get_unless_none`. Two helpers with the same name and different None handling invite mistakes. I rename this one to `item_if_present` and rewrite the comment to state plainly that a None entry stays None. Its callers already handle this. `manager_get_device_by_serial_number` checks `device.get() != Py_None` itself. `manager_close_device` compares the registered object by identity with the device, so a None entry never matches.

The static-method and method implementations `find_device`, `get_device_by_serial_number`, `open_serial_channel` and `close_device` get a `manager_` prefix, joining `manager_init`, which already has one. In the serial file the same pattern shows up as `serial_baudrate_get` and similar names. The prefix makes it clear which class each function belongs to and avoids clashes with similarly named helpers elsewhere, such as the `n_close_device` method name in another file. Only the C++ symbols change. The strings passed to `ClassBuilder` ("find_device", "get_device_by_serial_number", "open_serial_channel", "close_device") stay as they are, and so do the parameter lists and return annotations. The Python surface of `_ResourceManager` does not move.

I considered merging the two `lookup` helpers into one shared function. I decided against it because their None semantics really do differ and both callers depend on their own version. Distinct names document that difference better than a flag would. Renaming in place also keeps the change mechanical and easy to review. Every reference has to be updated together: the `KwNames` initialisers, the two call sites of the helper, and the four builder entries. A missed reference would fail to compile, so the build itself catches omissions.

Tests should confirm that nothing observable changes. `find_device` should still pass `idVendor`, `idProduct`, `backend` and `serial_number` or `find_all` as keywords. `open_serial_channel` should still forward `channel`, `baudrate` and `timeout` by keyword, with the timeout converted first. `get_device_by_serial_number` should treat a None entry as missing and look the device up again. `close_device` should remove only the entry that is that exact device and leave a newer device with the same serial number registered.